The little-endian helpers for 16-bit integers and IEEE 754 floats live privately in the stream-decoding code under their own names. The shared byte-order header offers only big-endian accessors and 32/64-bit little-endian ones. I want these helpers in the shared header, named like their siblings, so the device-info printer and the DTOF point-cloud decoder use one set of accessors.

The shared header already has get_be16, get_be32, put_be32, get_le32, get_le64 and get_le64s, plus put_le16. There is no 16-bit little-endian reader, signed or unsigned, and no float reader. Elsewhere, readLe16, readLe16s and readLeFloat fill that gap locally. They print the DTOF tx/rx temperatures, decode x/y/z points and read intensities. I move them into the header as get_le16, get_le16s and get_le_float, placed next to the other little-endian readers, with no change to their bodies. Because the float reader uses memcpy, the header must include <cstring> itself and not rely on its includers. Copying the bits through memcpy avoids a pointer cast, which would break aliasing rules. It still assumes float is the 32-bit IEEE type.

The local definitions must go, and every call site must switch to the new names. Otherwise the old names would leave two copies of the same logic. A header test should cover a negative value through get_le16s, such as bytes 0xFE 0xFF giving -2. It should also check that the byte order is not swapped, and that a known float pattern like 1.0f read little-endian comes back exactly.